The digital locker detail screen on iPhone should take its vertical spacing and its content height only from the page's own layout pass. That pass places the title, the code label, the QR image and the redeem box one below another, and sizes the content view and the scroll view's content to match. The gaps between these views and the overall content height should not also be applied by the views' default constraint handling. At the same time, this file and its neighbours need to fit the project's narrower line-length limit, so the formatter leaves them alone.

Today `buildNibViews` creates every constraint through `LayoutConstraint::make`. That covers the label heights, the redeem view height and the redeem text height. It also covers the content view's height (500), the code label's top space (16) and the QR image's top (14) and bottom (20) spaces. Then `fill` adds these constants to a total and writes it into the content height constraint. `layoutPage` walks down the page with a running `y`, adding each height and space constant and setting frames by hand. It finally sizes `m_contentView` and the scroll view's content size from `m_contentViewHeightConstraint->constant() + kTitleTop`.

The space and content-height constraints are really just numbers that `layoutPage` reads. They are probably not meant to drive anything on their own. I believe `make` registers the constraint with its view so the default layout applies it. I still need to look at `LayoutConstraint::make` to confirm what it attaches. If it does attach, then a Top or Bottom constraint on the code label or the QR image gets acted on by the generic machinery as well. So could a Height constraint on the content view, whose height `layoutPage` already computes. That is a second source of truth for the same frames, and the two can disagree once `fill` changes the constant.

So I will build those four constraints directly with `std::make_shared<LayoutConstraint>`, using the same arguments. They then stay plain holders of a constant and a name. The label heights and the redeem view and redeem text heights keep going through `make`, because those views rely on their default layout for sizing. I considered dropping the four constraints and using bare doubles instead. But `fill` and `layoutPage` read and set them through `constant()` and `setConstant`, and the header exposes some constraints through accessors. Keeping the type avoids touching those callers. I will add a short comment in `buildNibViews` saying the spaces and content height are applied by `layoutPage`, so nobody switches them back to `make` later.

The edge case to watch is that the constructor must still carry the initial constant and name exactly as `make` did. Otherwise `fill`'s sum and the frames in `layoutPage` would shift. The QR image's height comes from its frame, not a constraint, so it is unaffected. The redeem box height still comes from its constraint.

The rest is mechanical. The project's line limit is narrower than these files currently respect. I am rewrapping long calls, frame literals and lambdas in this file, in the active offers detail controller, in the locker item cell and in the member activity controller. I am also splitting the one-line `detailQRCodeImageView()` accessor in the header. None of that should change behaviour, and I will keep the wrapping in the style the formatter produces so it stays stable.

A test should build the controller, call `fill`, and check a few things. The code label's frame top should equal the title's top plus its height constraint plus 16. The QR image should start 14 below the code label. The redeem view should start 20 below the QR image. The content view height and scroll content size should equal the computed height constraint plus `kTitleTop`. It should also confirm that running the default layout on the views afterwards leaves those frames where `layoutPage` put them.